The calibration procedure has no way to ask the operator for a value; it needs a numeric entry dialog reachable through the dialogs interface. While that dialog, or any box, is open, it should block only the instrument's window, so the demo bench stays usable.

The Qt dialogs class already lazily creates the about form in createWindows and holds it through a QPointer tied to m_window. I am giving calibration the same treatment: a QPointer<TCalibration> member created next to the about form, plus a ShowCalibrationValue(double&) override that hands the value to the dialog's ShowFor. The value is passed by reference so that closing without a button leaves it unchanged. The method is pure in the Dialogs interface, so every implementation, including the scripted test double, must supply it.

Message boxes and exec'd dialogs currently default to application modality, which would freeze the bench while calibration waits for an applied value. Setting Qt::WindowModal on each box and on the about form fixes that. Tests should pin down that scripted entries are converted with TextToNumber, that a missing or nullopt entry leaves the value untouched, and that a confirmation hook lets the bench act on the answer.